When a save can't replace a file by rename, it overwrites the file in place, and the user isn't told where the old content went. The save should warn that it is writing over the file in place and name the copy that holds its old content. That warning must come before the file is touched, so the user knows where to look even if the save is killed halfway.

The writer overwrites some files in place instead of replacing them by rename: ones with further hard links, an owner the program can't give a new file, or a folder it may not write. It now copies their old content into a keep folder first and reports the copy's path through SaveRules.onOldContentKept, before the target is touched. SaveBufferFile passes the caller's rules straight through today, so this never reaches the status sink. I'll copy the rules and wrap onOldContentKept. The wrapper adds a Warning line naming the file and the copy, then still calls any callback the caller set, so the caller's own use is not lost. I keep this in SaveBufferFile rather than in each caller because every save path should get the warning.

The header comment needs the new promise: a Warning line naming where the old content was copied, given before the file is touched. The success and failure behaviour stays as described. A test should save over a hard-linked file and check that the Warning line comes before "Write file complete". It should also check that a callback the caller supplied still runs.